The label control keeps its stored properties in three hand-written places: the defaults for a new label, reading a saved layout, and writing one. Keys, defaults and order are repeated and can drift apart. AutoSize is already written as "Autosize" but read as "AutoSize". Each property should be declared once, so that new, loaded and saved labels agree. Existing layouts must still load, and saved output must keep its key order.

Today `initProperties` calls `InitCaptionDefaults` and a list of setters. `readProperties` reads the caption keys, then Alignment, BorderColor, AutoSize, BorderStyle and the drawing flags. `writeProperties` writes Autosize, BorderStyle, BorderColor, the caption keys, Alignment and the drawing flags. The same defaults (0xC56A31, 0, false) are stated in each of the three, and the member initialisers hold them a fourth time. The AutoSize key is spelled differently on read and on write, so whether a saved AutoSize survives a reload depends on how the bag matches keys, which I still need to check. The other controls (check, option button, frame) are moving to property tables joined from shared caption, alignment and drawing-flag tables, so the label should follow the same pattern.

I plan to declare AutoSize with the stored spelling "Autosize" and the two border properties as small tables. The stored set joins them in the old write order. A separate read order keeps AutoSize after the caption and font, because AutoSize sizes the label to them. Init and write use the stored table and read uses the read order. The members become value-initialised, so the defaults live only in the tables. I need to confirm that `InitFrom` and `ReadFrom` still do the BeginLoading and EndInitialising/EndReading bracketing, and that the drawing flags cover UnRefreshControl. Tests should pin the written key order, loading of older layouts, and that an autosized label loads at its caption's size.